The room journal adds a "connected" entry every time a transfer or a held line ends, even though the unit stayed connected throughout. This clutters the log with false reconnections. Entries are also terse, built from the bare state name. Each state should read as a plain sentence, for example saying that a lost link is being retried, and these spurious reconnections should not be logged.

Right now setState emits a journal line whenever the new state is Connected, Lost or Searching. The line is built from a single template: the room, then stateName(state), then the address in brackets. So when a Busy or held session falls back to Connected, the journal records a fresh connection that never happened. The wording is also only as readable as stateName, and stateName probably serves other uses too, so I do not want to change it for the journal's sake.

I will move the journal text into a small const helper, journalLine, and declare it next to setState in the private section of the class. It switches over every RoomState and returns a full translatable sentence for Connected, Lost and Searching. For Passthrough and Busy it returns an empty string: Passthrough is reported when the client asks for the line, and Busy is not journaled at all. Covering every enumerator lets the compiler flag any state added later. In setState I skip emitting when the line is empty, and also when the previous state was busy or held and the new one is Connected. That relies on the wasBusyOrHeld flag, which I still need to confirm is taken from the old state_ before state_ is overwritten. A Lost or Searching transition out of Busy should still be logged. Tests should check each message, that Busy to Connected emits nothing, and that Lost to Connected still emits.